The platform layer can check whether text is plain ASCII, but it has no way to tell whether a byte string is well-formed UTF-8. Code that gets text of unknown encoding needs that answer to choose a decoding. Bytes in a legacy code page such as GBK should be rejected, and so should cut-short sequences, overlong forms, surrogates and anything above U+10FFFF.

Next to `all_ascii` I'm adding a strict UTF-8 check, declared in the header with the code-page helpers. It walks the text one sequence at a time. A lead byte below 0x80 takes one byte. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte ones, and F0–F4 four-byte ones. Any other lead byte fails. That includes a stray continuation byte and 0xC0, 0xC1 and 0xF5 and above, which are always invalid or overlong. I could check each decoded code point for range after the fact, but it is simpler to narrow the allowed range of the first continuation byte. E0 needs A0 or higher, which rules out three-byte overlong forms. ED allows at most 9F, which rules out surrogates. F0 needs 90 or higher, which rules out four-byte overlong forms, and F4 allows at most 8F, which stops everything above U+10FFFF. Every later continuation byte must lie in 80–BF.

Before reading ahead, I compare `text.size() - i` with the sequence length, so a sequence cut off at the end fails instead of reading past the buffer. The tests should cover the empty string and mixed multibyte text. They should also cover the exact edges: U+10FFFF and U+D7FF pass, while ED A0 80 and F4 90 80 80 fail. GBK bytes, a lone 0x80, a cut-short sequence, overlong forms of each length, an ASCII byte in continuation position and a trailing 0xFF should all fail.